The DXF export tests reach outside the project: one of them shells out to a system Python at a fixed path and needs the ezdxf package installed. On machines without it the test silently skips, and where it does run, the result depends on a third-party tool's version and its recovery rules rather than on our own code. The DXF tests should be self-contained and give the same answer on every machine. The check that exported drawings round-trip through our own reader must stay, and so must the check of the polyline header text.

Today `OpensCleanlyInEzdxf` runs `/usr/bin/python3 -c 'import ezdxf'` through `std::system` and skips when that fails. Otherwise it writes a closed four-point profile into a `test::TempFolder` and runs a Python one-liner. That script asks ezdxf's `recover.readfile` for no errors, no fixes, a single LWPOLYLINE on layer "1", closed, with four vertices. It is the only user of `std::system` (declared in `<cstdlib>`, not `<cstdio>`) and of `support/temp_folder.h` in this file. The neighbouring test `WritesOnePolylineThatTheReaderTakesBack` even defers to it in a comment: "a closed one is checked in ezdxf below".

The trouble is the dependency. The test's meaning changes with whatever Python and ezdxf happen to be installed, and on a bare build machine it quietly checks nothing. I could try to vendor a DXF validator or reimplement ezdxf's checks in C++, but either is heavy for the value. The round-trip test already checks the exact group-code text of an open polyline (`AcDbPolyline\r\n90\r\n5\r\n70\r\n0\r\n`), that `ReadDxf` gets back five vertices with the fourth at the right coordinates, and that the closed profile reads back as six points because the reader repeats the first vertex. So I drop the external test, both includes, and the temp-folder use, and I reword the comment so it points at that closed-profile assertion and no longer at ezdxf.

What I lose is any independent check that the closed flag and the layer name are what another program expects. A possible follow-up is a substring assertion on the closed polyline's 70 group, but I'm not adding one now. Other test files are losing some cases at the same time. I leave those as they are and don't treat them as part of this reasoning. Once this is done, nothing in this file should need a temp folder or a process call, so the build should still compile cleanly without those headers.